Four of the viewer's GUI test suites each carry their own copy of the same setup. Each makes a temporary directory, writes the bytes to a file, opens a viewer window on it, waits for it to be exposed, activates it, focuses the view, and cleans up afterwards. Two files also have their own near-identical helpers for building long numbered reports. The copies have already drifted: some suites wait for the window to become active and some do not. I want one shared setup and one report builder, so every suite opens its window the same way and a fix lands once.

Right now ViewerMenus is its own testing::Test. It holds the temporary directory, a ScriptedPlatform, the ViewerWindow and its TextView. SetUp makes the directory with mkdtemp. open() resets any earlier window, writes save.dat, opens the viewer and waits for exposure. activate() asks for activation, waits through becomes_active until QApplication::activeWindow() is the window, and then focuses the view. ViewerBehaviour, ViewerTexts and ViewerMouseKeys do almost the same thing, but they call activateWindow without waiting for it to take effect. That is a difference in behaviour, not only duplicated text, and it can make key-driven tests depend on timing. The numbered_rows helper also exists twice. One copy writes "node N" rows and the other writes "row N" rows, and otherwise they are identical.

I want a shared base fixture in the tests/platform area. It owns the directory, the platform, the window and the view, and it provides open() and activate(). Menus' version should be the model, because it is the strictest: it resets the window before reopening and it waits for activation. ViewerMenus then only adds its menu helpers on top. I keep the per-suite fixture types rather than turning everything into free functions. The suites still need their own members, such as Behaviour's path and MouseKeys' port, and their own SetUp that opens a specific report. The shorter route of having the other suites include this file's helpers is wrong, since they live in separate test binaries or units.

numbered_rows becomes a shared function that takes the row prefix as its first argument. The menus tests call it with "node" and the fixture tests call it with "row", so each keeps exactly the text it had before. That matters because some expectations may read row labels, and the width cases depend on the padding and the CRLF line endings staying unchanged.

There are some edge cases to check. Menus later tests the Find box and coming back to the window, and it probably still calls activate() and becomes_active directly. Those must stay reachable from the shared header, and I need to look for every remaining use in this file. The explanatory comment about active windows should move with the helper. The temporary-directory pattern used to be specific to each suite. One shared prefix is fine as long as mkdtemp still makes the name unique. Behaviour computes path after open(), so the base must keep the file name save.dat. MouseKeys overrides open() and calls the base version before it sets up port.

The existing tests are the check, and they should pass unchanged. The sizing cases in FirstWindowShowsEightyColumnsByTwentyFiveLinesWithinTheScreen and WindowFitsTheLongestLineWithinTheScreen pin the report generator's output. The key-dispatch test from the Find box pins the activation wait. Suites that did not wait before now do, and any flakiness they had should go away rather than new failures appearing.